Level-1 PostScript output stops with dictfull when a job defines many stitching or sampled functions, for example a page that sets a two-piece transfer function 20 times. The pieces and sample tables are named in the page's state dictionary, and at level 1 that dictionary is fixed and lasts for the whole job. Output should keep printing correctly when that room runs out. A later page should print the same as it would in a job of its own.

Today emitFunction gives each stitching piece a PDFFunc name whenever nPieces is within maxNamedPieces. It gives every sampled function a PDFSF dictionary defined by name. Both land in the page's state dictionary. At level 1 (not form mode) those are fixed 40-entry dictionaries that persist across pages and already hold most of the procedure set's names. Each new name uses up room until the interpreter fails. Above level 1 each page builds its own dictionary afresh, so only the 65535 cap, less 128 entries for the page's and the procedure set's own names, matters.

I'll count names as functions are written. The header gets pageNames, setupPageNames and heldPageNames plus a takePageNames check, and a psPageStateEntries helper gives the fixed entries at levels 0 and 1. When a stitching function finds no room, it falls back to emitStitchingTree, which already writes pieces in place. A sampled function with no room keeps an anonymous dict inside its procedure. Above level 1, and in form mode, beginPage resets the count to what the set-up used, because set-up code runs on every page. Held pages restore the count when they are dropped. The test should check that 20 functions on page 1 print, and that page 2's inverted greys print as they would in a job of their own.